A custom audio write leaves an inventory record that says nothing about which pager received the audio: the serial number, model and firmware are empty. This is true from the command line and from the window, and the window's record does not name the cradle either. The record should identify the pager it wrote, so the inventory can answer which pagers carry which voice. If a pager cannot identify itself, nothing should be written to it, and the failure should still be kept in the inventory.

Today runAudioWrite calls downloadCustomAudio directly. It passes a callback that joins each sent stream's sha256 into record.voiceSha256 with ';', and afterwards it sets record.cradle to the port. The window builds its own record in the same way but never sets the cradle. Neither path asks the pager who it is, so serial, model and firmware stay blank. The two copies have also drifted apart. Rather than patch both, I'll put the identify-then-download step in one inventory helper, identifiedAudioDownload, which takes the record. Inside runOn it asks the pager for its identity, fills in the cradle and the pager fields, and gathers the hashes. The window gets a wrapper around it, runRecordedAudioWrite.

Because the helper now sets the cradle, the command no longer assigns record.cradle itself. The operation, result and message are still set after the run. If the pager refuses the firmware query, the download must not start. A test should pin three records: two successful writes carrying cradle, serial, model, firmware and a 64-character hash, and one failed write that has the cradle but empty identity fields.